When the app shuts down, the trash book is saved on its own, before all the other books, and with no regard for where memos have moved. If a memo has moved into the trash from a book that then fails to save, the two files disagree. The memo can then come back twice or go missing. Also, when a save fails, the rescue file is written even if every memo is already on disk, so reopening it only duplicates memos.

At present, Shutdown purges the trash and then calls TrashBook->SaveIfModified itself, reporting a rescue on failure. It resets TrashBook, and only after that does CloseBooksRescuing save the remaining books through FileManager->CloseAll. So the trash reaches disk apart from, and ahead of, the books whose memos went into it. The saver now takes care of order: CloseAll accepts extra books and writes them with WriteNow, and a job whose move target failed to write is itself skipped. I will pass TrashBook.get() as one of those other books in CloseBooksRescuing. Shutdown then stops saving the trash itself, and the reset of TrashBook has to move to after CloseBooksRescuing, because the pointer must still be live when it is handed over. I keep the purge before the save so the cleanup still gets written.

For rescue, RescueReport first asks HoldsMemosOffDisk. If every memo in memory is already in the file on disk, it reports that they remain there and writes no rescue file. If the disk file can't be read, or it loads as repaired, that counts as holding memos off disk, so a rescue is still written. A test should cover several cases. A memo moved to the trash from a book must leave that book unwritten when the trash's save fails. A failed save with nothing unsaved must produce no rescue file. A real unsaved memo must still be rescued.